Opening a reel from the database does nothing useful: the desktop just reports that the feature is not available, so no clip window can be made from a stored reel or a picture sequence. The small preview logs that make clips quick to show and scrub are not built either. I want a reel or a picture sequence to open into a desktop window that shows its first picture right away, with logs built in the background. Windows must show the clip roughly as soon as the first part of its log exists, and half-written logs must never be read.

Today this header only describes the physical-clip data. It has `FisicData`, `LogPart`, `Segment` and `WindowData`, plus the `first_fisic` list head and the window list heads. `ImageLogInfo` and `svjr_handle` are only forward-declared. The header declares none of the operations on clips: naming log files, reading a reel's header, building or freeing a clip, writing its log header, or making a window over it. Nothing can open a reel, which is why the open-file entry point is still a stub that reports the feature is not available. My plan is to make this header the shared interface for a clip-window module and a log-writer module, and then drop that stub.

The reader member is typed `svjr_handle *`, but reels are opened through the format manager, and its open call hands back an `fm_fileformat *`. So I retype the member as `fm_fileformat *` and note that it is the eighth-size display reader. The close helper takes the same type and returns -1 for a null reader, so cleanup paths can call it unconditionally. This also means the program has to initialise the format manager at startup and deinitialise it at final exit. That wiring belongs in the globals and exit code.

`part` is the trickiest member. The log converter runs in its own process thread. It fills a clip's part records while the UI reads them to draw first frames. With a plain pointer, a reader could see the array before its sizes and offsets are written. I make it `std::atomic<LogPart *>` and let the converter store it only once the records are complete. Readers then either see null or see finished records. I considered a flag guarded by a semaphore, but `complete` and `busy` are already atomics on this struct, so an atomic pointer fits the existing pattern best. Readers still check each part's `ready` flag before decoding.

`ImageLogInfo` needs a full definition, because the window and log code read its fields. It has seven words: an owned name pattern, first and last picture number, step, extension index, number-style index and log tag. The defaults are null, zeros and a step of 1, so an empty record is harmless.

The declared helpers carry the rules that both modules must agree on, so each comment states them exactly. `GetName` cuts a path to its base name in place. Log part k of a reel is the directory plus "CLIP/", the base name and "_Clip_k". The header name ends in "_Log". Picture sequences use the base name plus "_Img%02i" with the tag. When `LogName` is given out-pointers, it reports a size of -1 and an empty date for an unreadable reel. `LogPartsFor` is (n + 20) / 20 kept within 1..4. `CheckDimensions` accepts a quarter of the video frame, and 486 lines give 120. The status codes of `CreaFisicData` and `ReadHeaderData` are spelled out. `UpdateLog` refuses a busy clip. `ReadClips` checks every count, size and offset against the part file before trusting it.

Tests should pin down the names: the exact "_Clip_k", "_Log" and "_Img%02i" forms, base-name cutting at blanks, tabs and newlines, and the null directory. They should cover the part count at small and large frame counts, and `FramesInPart` summing to the whole clip. They should check that 486 lines map to a height of 120. `ReadClips` should reject a part whose offsets run past the file. `UpdateLog` should return 0 for a busy clip. For a window made over a clip, the clip's refs should rise, and freeing the window should drop them again.